When the program is started from inside an archive or a temporary extraction folder, the warning about running from an archive appears. After the user dismisses it, the program does not end. The main window comes up and the session carries on, which defeats the point of the warning. The program should warn and then exit cleanly before the main window is shown. This check should also be testable without depending on the real executable location.

Right now the Tfm_Main constructor calls checkRunFolder(). That function reads QCoreApplication::applicationDirPath() itself and asks isRunFromArchive about it. If the check matches, it shows the alert through m_services.ui() and posts QCoreApplication::quit with a queued invokeMethod. The trouble is timing. All of this happens during construction, before main() reaches the event loop. A quit posted this early is probably lost by the time the loop starts, so the frame opens normally.

I could try to make the queued quit survive, for example by deferring it with a timer. That still depends on event-loop behaviour I would rather not lean on. A simpler fix is to let the frame record the decision in a m_quitRequested member and expose quitRequested(). Then main() checks it right after constructing the frame and returns 0 without setting the geometry or starting the loop. The alert is modal through the ui service, so the user still sees the message first.

I also want the directory passed in as exeDir. The constructor will pass applicationDirPath(), and a test can pass a fake path such as a Temp/rar folder. That means checkRunFolder moves to the public section of the header, with a comment explaining why start-up polls the flag. The test should do four things: confirm the flag is false after normal construction, call checkRunFolder on an archive-like path, check that the alert text starts with the archive warning, and confirm quitRequested() becomes true. I'll also tidy the include order while I'm in these files.